The program keeps its automatic backup next to the executable, or in the user's data folder when that folder is not writable. If that folder later turns read-only, or becomes writable again, start-up looks only in the current place. It then misses the competition that went on in the other place and starts a second backup there. The running competition must survive this. Start-up should pick up the newest backup from either place, keep writing to the current place, and tell the user what happened.

Right now `loadBackupHook` asks the environment for one backup file name. It loads that file with `ProtocolFile::LoadProtocolText` and points the `BackupWriter` at the same path. If loading fails but the file exists, it calls `keepExistingFileUntilChanged`. Both reading and writing follow `BackupFileName()`, which switches between the executable folder and the user folder depending on write access. So a change in folder permissions silently splits a competition across two files. The competition the user was running is then simply not shown.

I want the read path and the write path decided separately. `ProgramPaths::backupLocation()` always writes where `BackupFileName()` says. It reads from the other place when that place holds the only backup, or a strictly newer one by modification time. Equal ages keep the write path, and so does an empty user data folder path. When the read path differs, the backup has been relocated. In that case I call `saveNow()` right after a successful load, so the competition moves into the new file at once rather than waiting for the first edit. I don't just copy the file: saving through the writer keeps the format as loaded, and it doesn't touch the old file. The loading and the wording go into a small `BackupStartup` helper, and `StartupNotice::tell` reports through the status bar and a message. That way the user learns where the backup came from and where it now goes.

I still need to check where the guard for an existing but unloadable backup ends up. It must not be overwritten before anything changes. The `FileCommands` object also gets a question callback through `askQuestion`, so the file commands can ask the user something; what they ask there still needs a look. Tests should pin down the read/write table for a writable versus read-only executable folder, across missing, older, newer and same-age backups.